The startup test for refused raw network access fails outright on any machine where the raw helper belongs to a user other than the one running the tests. This happens, for example, when one user builds and another runs the suite. In that case nothing about the refusal message gets checked at all. The test should always verify the box text, its type and caption, and the log count. Only the grant-specific checks should be skipped when the helper is not the runner's own.

Today the test asserts that LookAtRawHelper(RawHelperPath()).Own is true immediately after checking that one box was recorded. When another user owns the helper, that assertion aborts the test. Every later check is lost with it: the box type MB_ICONEXCLAMATION | MB_OK, the "NepInstaller" caption, the three "raw network access was denied" log lines, and the grant-script checks. The box text itself is never compared against anything. So a foreign-owned helper turns a legitimate scenario into a test failure and leaves the refusal explanation unverified.

I'll capture the RawHelperStanding once. I'll compare boxes[0].Text against App().RawAccessRefusal(helper) so the expected message follows whatever standing the helper actually has. After that come the type, caption and log count, which don't depend on ownership. Only then, if helper.Own is false, I call GTEST_SKIP with the path and a note that the grant is offered to the owner only. I'm not adding a separate branch for the foreign case: a table-driven test probably covers that case, which the comment should point to. Skipping is more honest here than passing silently, because the grant assertions genuinely don't apply.

The remaining checks stay after the skip and still need Own. These are the script name grant-raw-access.sh, the build dir joined with NepInstaller/NepRawHelper, the helper's existence, and the single ERR log line with remedy, script and build. I need to confirm that RawAccessRefusal is the exact producer of the box text, so the comparison pins the real message rather than a duplicate.